The permutation display's pseudo-neuron is currently made as an ordinary network neuron. It takes the next network number, counts as a neuron, and ends up in runs, saved files, the editor and lists. It should belong to the program alone, be invisible to everything that walks the network, and leave the network's numbering untouched.

Today neuronErzeugen with modus 6 goes through neuronNeu like any neuron. It takes the number from freieNeuronNummer, is linked at the end of neuronKette, reports into the status bar count and only sets hilfsneuron afterwards. A saved network merely warns about it. The failure path has to roll back neuronKette.anzahl and hoechsteNummer by hand. I want a second constructor in the header, declared beside neuronNeu. It builds the neuron with the same defaults but does not link it into the chain, sets hilfsneuron itself and skips the status count. I'm sharing one internal builder with an inKette switch rather than unlinking after creation, so neuronNeu's behaviour stays as it is.

The caller picks the highest free number so the network's next number doesn't shift. It rejects -1, since a scratch record makes no sense here. Because only the table holds such a neuron, neuronFreigeben must skip the status count for it. neuronLoeschen must not decrement anzahl for it. netzLoeschen has to sweep the table for helper neurons, and neuronTabelleAktualisieren must keep them when it rebuilds. Tests should pin down three things: the network's next number and count are unchanged, the helper is absent from chain walks, and netzLoeschen frees it.